When `tolv auth use` has to wait for another tolv command that holds the store lock, it waits in silence and looks hung. It should tell the user once that it is waiting, and name the lock file, so the user knows why it stalls and what is holding it.

Today `auth use` takes a `youtrack_config::StoreLock` on `store.app_dir()` only when the run is not a dry run and the metadata is readable. It holds that lock from the instance-existence check through the pointer write. The constructor gets only the directory, so a long wait behind another process prints nothing. `StoreLock` now also accepts a `LockWaitNotice`, and the other lock-taking commands pass one: auth logout, config set, and auth login through `prepare_target`. I do the same here with `lock_wait_notice(ctx.err())`. That sends the message to stderr and keeps stdout clean.

The condition under which the lock is taken does not change. Dry runs and a missing directory still take no lock, so they are never told about a wait. Deciding when to notify (once, and only after a long wait) belongs in `StoreLock`, not in each command. The StoreLock test pins that down: exactly one notice naming `.tolvane.lock`, and no notice when the lock is free.